The year prompt shown when creating a new ledger file asks for half-width digits. Today its edit field still accepts the input method, and full-width digits are returned as typed. Users then get told their entry is not a year. The box should block the input method and turn full-width digits into ASCII. Other input boxes should stay as they are.

Right now velmo::dialogs().input is a plain QInputDialog::getText. New1Click hands its text to ledger_year_text, and whenever that returns nothing the user sees "… は年ではありません". Typing "２００５" with an IME switched on hits exactly that case. Making input itself number-only is not an option, since other callers probably expect free text. So I'm adding input_number to the Dialogs interface. RealDialogs will build the QInputDialog by hand, call take_numbers on its QLineEdit, and pass false for the plain input path. ScriptedDialogs records the new call under the kind "number" and answers it from the same inputs queue. That means the calls that currently show this prompt through input, in this window-system caption test and probably others, need to be switched over.

The tests have to show that the number box reports ImEnabled as false and gives back "2005" when "２００５" is typed. They also have to show the plain box still takes the input method and returns the text unchanged, and that the number box still looks like Qt's own input box.